Running a bench only checks it today: without --check it stops with "not built yet". Each line should instead run as its own box, all at once. Each box's events must carry the slot and the command arguments exactly as the bench file writes them, not the child's resolved values. This lets the events stream be read against the bench file.

Today BoxEvents writes command-start with the arg the command carries. Under a bench, the child's paths are taken from the bench file's folder, so that arg is not what the bench file says. Box-end always takes its duration from m_sinceStart. That fails for a bench child that ends without writing its own box-end, because its box-start was written elsewhere and the supervisor has to close it. So I give BoxEvents the args as written, through setArgsAsWritten. commandStart takes the next one by a counter and falls back to the given arg when the list runs out. An empty list therefore changes nothing for a lone run. I add a boxEnd overload that takes the elapsed milliseconds. The old boxEnd forwards to it, so the one-box-end-per-start guard in m_ended stays in one place.

A counter, rather than matching by command name, fits because the commands start in file order. It is probably worth checking that a failed parse only yields fewer args, and that this falls back cleanly. The run path has to pass the slot and the bench words under a bench. Tests should check that a bench's command-start args match the file, and that a lone run is unchanged.